The `vellumsheet layout` command lays a page of a PDF, or a recorded .emf page, out on the worksheet grid and lists each text with its cell. When words on one line are wrongly merged into one cell or wrongly split across cells, the output does not say why. I want a way to ask it, for each gap between words on a line, whether that gap joined or split the words and for what reason. This should work in both plain-text and `--json` output. Without the option, output should stay as it is today.

Today `Run` parses `--json`, `--page` and `--password` and then branches. A path that does not end in ".emf" goes through `RunPdf`, which renders the page through `LayOutDrawnPage`, passing only the canvas drawer and whether the page is landscape. An .emf goes through `LayOutMetafile(file.Bytes())`. Either way, `Print` writes the grid units and then each laid-out text with its cell. The cell texts are now built from page geometry: characters are joined into words, and words into cell texts, with a verdict at each word gap. The new `CellTextsFromGeometry` already takes an optional trace vector, and it writes one line per gap saying why the gap joined or split. Nothing carries that trace out to this command, so a bad grouping has to be debugged blind.

The plan is a `--gaps` flag. `Run` parses it alongside `--json` and hands it to both layout entry points, `LayOutDrawnPage(..., width > height, gaps)` and `LayOutMetafile(bytes, gaps)`. The layout result should carry a `Gaps` vector of strings. I am assuming those functions and `TqxMetafileLayout` get the extra parameter and field in their own files, and that the value travels through the engine's `cellTextTrace_` into `RegroupTextItems`. That plumbing still needs a check. In particular, the trace only fills when `Preferences().CellsFromGeometry()` is on, so the layout path has to enable it or `--gaps` will print nothing.

I will not make the trace always on and filter it in `Print`. Building a string for every gap on every page costs time for no benefit when nobody asked, and the trace pointer in `CellTextsFromGeometry` already defaults to null for that reason. So the flag decides whether the trace is collected at all. `Print` then only has to check `layout.Gaps.empty()`.

For output, plain text gets one "gap: ..." line per trace entry ahead of the units line. JSON gets a "gaps" array ahead of "units", written only when the vector is non-empty, with each entry passed through `JsonString` so quotes and backslashes in the reasons stay valid. To do that, the opening "{" moves into its own printf so the optional key can follow it. When gaps are absent, the JSON bytes are identical to today's output, which keeps existing consumers safe. The "gaps" key comes first because the items array is printed last and closed with `"\n]}"`, and I do not want to touch that tail.

The usage text appears in three places and all of them need `[--gaps]`: the file's header comment, the stderr usage message, and the `CommandRegistration` summary. The .emf-only paths are unchanged: the page-number check still comes before the layout, and the passed-over and damage reports to stderr still follow `Print`. A page with no multi-word lines just yields an empty trace, and the output then looks as it does without the flag.

Tests should pin down several things. Without `--gaps`, both text and JSON output stay byte-for-byte as they are now. With `--gaps` on a small .emf that has a two-column line, the output contains a gap line whose reason is a split, and a justified prose line yields join verdicts. The JSON with `--gaps` must parse, and its "gaps" array must match the text-mode lines. `--gaps` must be accepted in any position among the other arguments, including after `--page N`.